The real-window tests type a student's Cyrillic name and class into the pre-test dialog in two separate places. The first student test does it inline with its own keystroke loop, and the timing tests further down use a local helper that always types "Мария Иванова", "8а". The two copies can drift apart, and the first test cannot reuse the helper because the helper sits after it in the file and has its name fixed. I want one shared way to type a student, usable by every test in the file, with the name and class chosen per test. The existing tests' behaviour and assertions should stay as they are.

Today the test `TheNameTypedBeforeTheTestIsInTheCaptionAndTheRecord` waits for the dialog with `player.waitForDialog(kLimit)`. It then runs xdotool to type "Иван Петров", press Return, type "7б", press Return, and press Return again. Further down, after the `RealWindowTime` short-limit test, an anonymous namespace holds `TypeStudent`, `GiveStudent`, `Contents` and `SecondsLeft`. `TypeStudent` performs the same sequence of xdotool calls, but with "Мария Иванова" and "8а" fixed in. The two copies differ only in the strings.

The duplication has two causes. The helper is declared after the first student test, so that test cannot call it. The helper also takes no name or class, so even moved earlier it would type the wrong student for a test that checks the caption "Иван Петров, 7б    ВОРН - Сорвелин" and the record.

I plan to move the whole anonymous namespace up so it sits just before the first `RealWindowStudent` test, after the session-bus test. `TypeStudent` gains two `QString` parameters, `name` and `className`, defaulting to "Мария Иванова" and "8а". With those defaults, `GiveStudent` and every later caller that passes only `server` and `player` keeps typing exactly what it typed before. I could have added a second overload or a separate helper for the first test, but that would keep two keystroke sequences in the file, and removing that duplication is the point. I will move all four helpers together rather than only `TypeStudent`, so the namespace stays one block and no later test loses a declaration it needs. `Contents` and `SecondsLeft` are unchanged apart from their position.

The helper's body keeps its `ASSERT_*` calls. Because it returns void, the gtest assertions are allowed there, and a failure inside it returns only from the helper, not from the test. In the first test the next line is `ASSERT_TRUE(player.waitForWindow(kLimit))`, so a failed dialog wait or xdotool call still stops the test at that check with a useful message. The inline version stopped a line earlier, but the outcome for the test is effectively the same. The first test's flow becomes: call `TypeStudent` with the two explicit strings, then wait for the window. Its own `dialog` local disappears, since nothing else in the test uses it. The comment on the helper changes slightly to say it types "a student's name and class".

The `QStringList` initialisers now mix string literals with `QString` arguments. `QStringList{"type", "--delay", "20", name}` should still build through the initializer-list constructor, because the literals convert to `QString`. I will check that it compiles cleanly in this project's Qt setup, which probably does not define `QT_NO_CAST_FROM_ASCII`, given that the literals already work unconverted.

No new behaviour needs a new test, because this is a refactor. The existing tests are the check. The student test must still see the caption with "Иван Петров, 7б" and the same record contents. The timing and grading tests that rely on `GiveStudent`, `Contents` and `SecondsLeft` must pass unchanged with the default Мария Иванова / 8а. Running the real-window suite once under the X server setup confirms that the move kept every helper in scope for its callers.